Each dialog class (ImportChoiceDialog, CategorySelectionDialog, StyledInputDialog, MainFrame's boxes) has its own static test hook. Tests must install and reset several of these by hand, and a missed reset leaks answers between tests. Tests should script every prompt through one shared mechanism instead.

Right now ImportChoiceDialog keeps a file-local g_answer with a public set_answer_for_tests. get_choice returns whatever that hook yields before it ever calls exec(). The other dialogs follow the same pattern, so a fixture's TearDown has to clear each hook by name. I'd rather have get_choice ask the shared prompts layer, which consults an installed test answerer when one is active. That lets a test fixture own a single answerer object and see every prompt in one place, including boxes. I describe the prompt as a Choice with the dialog's windowTitle() and the two options "overwrite" and "merge". If a scripted answer comes back, I return its chosen() value. Otherwise the real exec path runs unchanged, still resetting choice_ first.

With this, the hook, its setter and its declaration in the header all go. The sibling dialogs move over the same way, and the tests switch to a TestAnswerer member. Tests should check two things. A scripted "merge" or "overwrite" reaches the import logic. A scripted cancel yields nullopt, which leaves no backup behind. I still need to confirm exactly what chosen() returns for a cancel reply.